When the server port is taken by another program, or by the report server of a different project folder, the menu says "Server gestoppt" and a failed start tells the user to "stop first". That is misleading, because there is nothing of ours to stop. The status line, the tray tooltip and the start and stop messages should name who holds the port and say it is not this project folder. A restart should have its own line. Before the first probe answers, the menu should not claim the server is stopped. The notice about updated project scripts should also cover scripts from a newer version, files the user deleted, and the actual names of the side-by-side copies.

Today `statusLine` has its own words for Starting, Stopping, Launching and Unresponsive. Running and Stopped fall through to `ShellTexts::statusLine(status.running, …)`, which knows only two states. The tooltip in ShellTexts likewise takes a bool. A port held by a foreign process therefore reads as "Server gestoppt". The same happens before any probe has answered, because `running` is false then. For `PortBusy`, `message` always says "noch belegt – bitte zuerst stoppen", which only makes sense when the holder is our own server. `stopLeftPortBusy` says "der Server wurde nicht gestoppt", as if there had been one of ours.

I want one place that turns a `ServerStatus` into words, and I want the menu line and the tooltip to share it. I'll split out `stateWords`. It handles the new Restarting and Occupied states. For Running it gives the bare "Server läuft", and for Stopped it checks `status.known`, so the answer is either `stoppedLine()` or the initial "Status…". `statusLine` adds the dashboard address only when the server is running. The tooltip becomes "Harlune – " plus the state words, so ShellTexts' `toolTip` takes a string instead of a bool. I could have added more bool parameters to the ShellTexts functions, but every new state would then need yet another one. Occupied needs the port number, so `statusLine` and `toolTip` gain a `port` argument, and every caller (the menu model and the tray, probably) has to pass it.

The occupied wording lives in `occupied(holder, port)`. If the holder has no pid, it names a "Programm eines anderen Benutzers". If another project's report server holds the port, it names that project's folder. Otherwise it gives the program name with the PID, or just the PID. When the holder has a pid, it ends with ", nicht dieser Projektordner". For the command messages I add `heldByStranger`, which is true only when the holder has a pid and is not `thisProject`. In that case PortBusy becomes the status line's words plus "– der Server wurde nicht gestartet". A stop that left the port busy keeps any failure line and adds the occupied words plus "– es wurde nicht beendet". The empty failure string is probably dropped by `lines`, but I should check that. A holder without a pid, or one that is our own project, still gets the old text with `withHolder`, since there stopping first really is the advice.

I'm also fixing two small things in the wording. The LogUnusable text drops its "Fehler:" prefix. The StartedNotListening sentence gets its missing object: "Das Menü zeigt es an, sobald …".

The upgrade notice moves here from ShellTexts. It now reads a `ProjectUpgrade::Outcome`, and it needs `AppIdentity::version`, which is why the include is added. If `newerVersion` is set, the title says the files were not updated, and the text names both versions and says the scripts stay as they are. Otherwise the text lists three groups: kept files with their real `beside` name rather than a hard-coded ".neu", files the user deleted (which stay deleted), and files that failed. The opening sentence says "bis auf die unten genannten" whenever some files were kept or deleted and none failed. The ShellTexts header and source must lose the old declarations.

The tests should pin several things. PortBusy with our own holder keeps the old "bitte zuerst stoppen" text and the "Belegt von" line. With another program, and with another project, the message equals the status line's Occupied text plus the start suffix. Building that expectation from `statusLine` ties the two texts together, so they cannot drift apart. The tests should also cover the LogUnusable and StartedNotListening texts, "Status…" while `known` is false, and the tooltip for each state.